The simulator gives no way to watch how the field changes over time. Today a user has to eyeball the picture to tell whether a run oscillates or has settled. Wanted: an Analysis > Time Series window, also reachable with Ctrl+T. It should plot the field's mean, least and largest values and one probe cell against the step. It should report an oscillation's period and the step at which the field settled. A right click on the field should pick the probe cell.

Menu entries other than the Run menu's speed items come from the MenuItems table, one MenuItemRow per action. Each row gives the parent menu, the QAction member, the object name, the label, a QKeySequence, a status tip and the click handler. The Analysis menu already holds the Stability entry. The new action can go in right after Stability with a row of its own, so it goes through the same construction path as the other items in the table instead of being wired up by hand. The row needs the extra trailing fields, two false flags and "Ctrl+T". A key sequence is only made once the application runs, so the shortcut is kept as text. The tip should also say that a right click on the field picks the probe, because that gesture is otherwise hidden. While I'm in this part of the file, I'm moving MenuItemRows above the other accessors and adding a comment. The comment notes that the Run menu's speed items come from RunSpeeds and not from this table, and explains why shortcuts stay as strings.

The rest has to follow. frmMain gets mnuTimeSeries, frmTimeSeries, the click handler, PickProbe and ChooseProbe. FieldWindow's ProbeChosen signal is connected to ChooseProbe. Session holds a RunSeries pointer while the window is open. The destructor has to delete the analysis windows before the session goes, since they read it. A test should check that triggering the action opens the window. It should also check that a probe pick lands on the intended cell, and that closing the window restores run speed, which the benchmark report compares.